The end-to-end output tests only ever run the tool from start to finish, so nothing checks what it does when the file system changes while it runs. Examples include a report file that appears between checking and committing, a link in the output path that is swapped, or something planted at a package's name after it is published. Nothing checks that an output directory that cannot be opened is reported before any input is read. I want tests that pause the tool at chosen points, change things, then check the outcome and the files. I also want a check that the writing commands still fit in a small descriptor limit.

Today `run` builds a `jfv_test::Child` from a `Launch`, waits for it, and turns the exit into an `Outcome`. That is enough for runs that go straight through. But the output code is changing so that the directory descriptor is opened once and shared between sibling outputs. Unopenable directories are refused up front, and `sha256_published` only digests the file whose device and inode match what was synced, reading no more than the synced size. The digest check and the single open of the directory cannot be observed unless the test can step in between two system calls of the child.

The preload shim already offers a hook. `JFV_SHIM_SIGNAL` and `JFV_SHIM_SIGNAL_AT` raise a signal at "<call>:<before|after>[:<name>]". If I make that signal SIGSTOP, the child freezes at a precise point. The test can then mutate the tree and send SIGCONT. The report-writing unit test injects faults by replacing `renameat`, `renameat2` and `fsync` inside its own executable. That only works in-process, though, and here I need the real CLI as a child, so the shim is the right route. I split `run` into `start`, which returns the child in a `unique_ptr`, and `finish`. `run` stays as their composition so existing tests are untouched. `run_with_stop` waits until `process_state` reports 'T', runs the callback, then always sends SIGCONT and finishes. If the stop is never reached, an EXPECT fails and the callback is skipped, but the child is still reaped instead of left hanging.

The report case stops at "fsync:before", after the checks and before any commit, and creates one of the three files. Without --overwrite the run should fail with status 5 and "Could not write verification report output.". The leftover entries show that the commit meeting the foreign file fails and later staged files are removed. The rows imply the order is probably json, txt, html. With --overwrite the foreign file is replaced.

For the directory opened once, I stop at "open:after:swapped-link" and repoint the link from A to B. All three files must land in A. For the published package, I stop at "renameat2:after:x.jfv", move the package aside, and plant a symlink to a victim, a FIFO, or a link to /dev/zero. The run must fail with "Could not open file for SHA-256." without blocking, and the victim must be unchanged. For decrypt and assemble-capture, I plant a link or FIFO while the input is open. The run must refuse with the symlink or regular-file message and leave the planted thing in place.

Without any stop, I need two more things. First, a missing output directory, or a regular file used as the directory part, must produce each command's own create message with status 5. The work directory must stay unchanged even though the inputs are missing too, which proves the order. Second, create-report given "d/", ".", "..", "d/." or "lnk/.." must say "Report outputs must be regular files, not symlinks.".

Sharing the directory descriptor should not raise descriptor use. I run create-report, encrypt, decrypt and decrypt --overwrite under prlimit with nofile of 6 or 7 and expect a clean status 0. The test skips if prlimit is missing. Descriptors the test process inherited would take low numbers in the child, so I first mark fds 3 through 1023 close-on-exec using `fcntl`, which needs the new `<fcntl.h>` include. `<functional>` and `<memory>` come in for the callback and the owning pointer.